Two problems in the raster page writer. First, on compressed passes every row is run-length coded twice: once while estimating the packed size and again when the row is sent. That wastes time on large pages. Second, at end of page the writer loops over the remaining passes with no bound. A weave schedule that never finishes the held rows makes it hang. Instead, the page should end with a clear error, and sending should reuse work already done.

Today LvSendRow codes each row from the slot buffer, and LvEstimatePacked has already coded the same bytes just to count them. The estimator now keeps its output in a per-row cache, tagged with the plane it coded and a length per row, where -1 means the row was not kept. Sending can copy that cached output straight to LvRasterData. This only holds under strict conditions. The pass must be compressed, the row must be unmasked, it must have a real slot (not the zero row), the cached plane must equal p, and packLength[j] must be non-negative. Masked rows change the bytes, and blank rows take another path, so those fall back to coding in place. I hoist the mask test into a local, so the check is written only once. The estimator can stop writing early, once rows fail to shrink or the limit is hit, so rows that are not kept must carry -1. I probably need to check that the plane tag is reset between passes.

For end of page, the loop over LvNextPass has nothing that forces it to stop. I bound it with a pass budget taken from the held rows: lastRowWritten + 1 minus firstRow. When the budget runs out, I fail with kLvErrSchedule and break, rather than capping silently. Tests should pin down two things. A compressed pass sent from the cache must give bytes identical to coding at send time. A schedule that never completes must end with the schedule error, not loop forever.